The settings ini is read and written through QSettings, and it does not read values the way the platform's own ini functions do. Commas get split, letter case matters, quotes and Windows-1252 text are mishandled, and a single unreadable line throws the whole file away. The login and options need to be read faithfully. A bad line should be set aside while the rest of the file is kept.

Settings opens the file with QSettings in IniFormat. It guards that with a hand-made looksLikeIni check, and if the check fails it discards the whole file for a bad copy and the defaults. Settings is moving to its own ini reader, so this login test can no longer check the scrambled user name and password by opening the file with QSettings under "Login/UserName" and "Login/PassWord". QSettings might decode a value differently from the new reader, for example one with commas or quotes. The test would then compare against something the program never reads.

The cleaner check is to construct a Settings over the same data folder, m_dir->path(), and ask it for userNameStored() and passWordStored(). The raw stored text then comes through the program's own reader. The assertions stay as they are: the stored value has the same length as what was typed, it differs from the typed value, and Scrambler::scramble with the login keys gives it back. The QSettings include goes, and iniPath() may now be unused here, which still needs a look.